Under a file-size limit, such as ulimit -f or a service's LimitFSIZE=, any of our programs that writes past the limit is killed by SIGXFSZ in the middle of a record. That can leave punch files, logs or the engine's files with a torn record. The write should instead fail like any other failed write, so the writer reports it and cuts the file back to whole records.

Today nothing in startup touches SIGXFSZ, so the kernel's default action ends the process as soon as a write crosses RLIMIT_FSIZE. The punch-file writer already handles a failed or short write and cuts the file back. The test for that, AFullDiskLeavesBothFilesWholeRecords, only passes because its fork helper ignores SIGXFSZ itself before setting the limit. In production that protection is missing. Every program already calls PreparePlatform first in main, so ignoring SIGXFSZ there covers all of them in one place. Ignoring beats a handler: with SIG_IGN the write that would cross the limit is cut short or returns EFBIG, and the existing error paths report it.

The ignore has to come before the early returns, the missing-installation check and the display check, so that it holds whatever PreparePlatform answers. The header comment should say this. The fork helper probably moves into a shared test header so a test can choose whether it ignores the signal itself. A test should then pin down that PreparePlatform alone is enough to turn an over-limit write into a reported error.